After any save, the first search keystroke rebuilds the search keys, including pinyin initials, for every group. Starting an item, which only re-sorts one group, pays the full cost for all of them. Searching right after a change should stay quick. Results must still match current titles and order.

Today, when searchKeysStale_ is set by SaveData, or when the group count differs, PreparedSearchKeys clears searchKeys_ and calls PrepareSearch on every group. Most saves touch only one group; a start re-sorts just one. So most of that work repeats earlier results. The keys depend only on the items' titles in order, so each SearchKeys can carry a stamp of those titles: an FNV-1a hash over every character, with an end marker after each title so that "ab","c" and "a","bc" differ. On a stale pass I resize searchKeys_ to the group count and rebuild a group only if its stored title count or its stamp no longer matches. Hashing is much cheaper than producing pinyin initials through the GBK code page. It is simpler and harder to get wrong than tracking which group each edit touched.

Edge cases: new groups get default keys with no titles. A count check catches them unless the group is empty too, and then the stamp check does, since the default stamp of 0 differs from the stamp of an empty group. A hash collision would leave stale keys. That is unlikely at 64 bits, and the count check narrows it further. A test should start an item, which re-sorts group A, then type a letter. It should check that QQ音乐 is found at its new position. The benchmark should also report how long finding the unchanged groups takes.